The dialog tests each set up their own scratch folder by hand. They create a QTemporaryDir, remember the current directory, switch into the folder, create files with QFile, and switch back by hand. The same pattern appears in the window harness and elsewhere. If a QVERIFY or QCOMPARE bails out early, the restore step is skipped and later tests run in the wrong directory. We want every test that needs a temporary working folder to use one shared helper that always restores the previous directory.

In dataFileDialog the test creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent on the temp path and writes an empty sweep.txt through QFile. The previous directory comes back only after chooseDataFile() returns. QVERIFY inside the whenOpen callback only returns from that lambda. But any check that fails between setCurrent and the restore leaves the process sitting in a folder that is about to be deleted. The window harness does the same thing with a previous_ member it restores in its destructor. The gtest files already share a TempFolder from tests/support, so a scoped helper that also owns the current directory is the obvious common piece.

I'll use tarvelin::testsupport::CurrentTempFolder. Its write(name, bytes) replaces the QFile dance. Its path() returns a std::filesystem::path, so I convert it once to a QString, folderPath, for setDirectory, since the dialog needs a QString. The manual setCurrent(previous) goes away, and I'm counting on the helper's destructor to restore the directory. I should check that it does so in every case, including when construction is partly done. While I'm here, whenOpen can take its std::function by const reference. The lambda captures a copy anyway.

Elsewhere, the harness namespace moves from tarvelin::testing to testsupport, which also avoids a clash with gtest's ::testing. RecordingLauncher leaves that header, and readBytes/writeBytes now come from tests/support/Files.h. The data-driven dialog rows still have to pass. The dialog should show the temp folder with sweep.txt present. The filter list should stay exactly "Text file (*.txt)". When the dialog is cancelled, no path should come back.